When a screen reader presses a toolbar button or toggles a check box, the click goes through at once, even while a modal window such as the technician password prompt is open. A mouse click in that situation does nothing. The accessible path does not, so a screen reader user can open the settings window or flip the "modificati" box behind a pending prompt and start handlers that should never run then. Pressing and toggling through accessibility must be blocked under a modal window just as mouse input is, and must still work normally once nothing is above the button.

The input filter already holds back mouse and key events aimed at widgets below an active modal window. Qt's own accessible interface does not pass through it. For a tool button, the press action calls a click straight away, and a check box's toggle does the same. No event is produced that a filter could catch, so a screen reader's press on tbImpo or toggle of ckModificati lands even while frmPswd is waiting. The existing accessible press test passes only because it goes through a path that is held back.

Filtering more events cannot fix this, because there is nothing to filter. The place to intervene is the accessible interface itself. I plan to register a factory for QAbstractButton that returns my own QAccessibleWidget subclass. Its doAction returns early when the widget is disabled or when FiltroInput::inputEscluso says a click would not land. Otherwise press goes to animateClick and toggle goes to click. Because the object now builds its own interface, it also has to cover what Qt's button interface supplied before: the role (check box, radio button, menu button or plain button), the checkable, checked, pressed and default-button states, and the name. The name falls back to the button text, or to the text of the tool button's default action, with mnemonic ampersands removed and a doubled ampersand kept as a single one. When the button is disabled, actionNames should be empty.

This likely ties into how modal loops are tracked, perhaps through a per-form flag, and the test harness's end-of-test cleanup may need to hide a window that refuses to close regardless of whether a wait is running. That still needs a look. The existing settings-window test becomes a QTRY_COMPARE, although that test clicks tbImpo with the mouse and does not go through animateClick.

The new test opens the warehouse window under mdiPrincipale and calls frmPswd::chiediTecnico. While the prompt is visible, it presses tbImpo and toggles ckModificati through accessibility, then exits the prompt. After that it checks that no frmSetupCassa opened, that the box kept its state, and that no message was raised. Finally, with nothing modal left, pressing tbImpo again has to open the settings window once.